The estimate-kinds tests only price an estimate that was built in memory. Nothing checks that an estimate saved to a ".sei" file unpriced, then loaded back and priced from the loaded document, gives the same per-kind results and summary totals with no messages. A break in saving, loading or recalculating a loaded document would go unnoticed. Add an end-to-end test for that path.

AllKindsInOneEstimate sets up the masters and rows for survey, design, property and soil work. It adds the summary rows, checks each kind, and expects a subtotal of 3,330,000, tax of 333,000 and a total of 3,663,000, with no messages. I want the same setup to go through the document layer. I copy List() into a CVemoWinDocData with GetItemList()->Copy and serialize it with StoreBytes. I load those bytes into a fresh document with LoadBytes under a ".sei" name, which must return 1. I call Recalculate(0) on its GetSekisanData(), which should also return 1, and copy the item list back into List(). The existing CheckSurvey/CheckDesign/CheckProperty/CheckSoil helpers and ExpectSummary can then be reused unchanged.

I use bytes rather than a real temporary file so the test stays hermetic. A Japanese file name ("見本.sei") exercises non-ASCII names. I assert on the load so a failed load does not cascade into confusing check failures. The test should pin down that pricing happens after the round trip: a fixture that only re-reads stored prices would pass if the data were already priced, but here it is stored unpriced. The test needs the estimate/VemoWinDocData.h include.